The tavo-unit program currently fails to compile. In the usage text, the lines for the ctl `damage db|voice|image` and `repair db|voice|image` commands have string literals broken across physical lines. The help text should build and print these two commands on their own lines, as it already does for every other command.

The kUsage constant is a chain of adjacent string literals. Two pieces of it, the one ending in "damage db|voice|image" and the one ending in "repair db|voice|image", contain a literal line break in place of the two-character escape. The closing quote lands on the next line by itself. A C++ ordinary string literal cannot hold a raw newline, so the file does not compile. The most likely cause is that a newline escape got expanded during editing.

The fix is to rejoin each literal onto one line and end it with \n, the same way its neighbours end. Switching to a raw string literal would also work, but it would change the style of the whole constant for no gain. The indentation and the "| " continuation prefix should stay as they are, so the help output lines up. A test could compare the usage output against the expected text, or at least confirm that "repair db|voice|image" ends in a newline and that the make-content line follows it.